kaopt can run a script over a batch of scenes, but every time it runs it redoes every input, even when nothing about an input, its script or the files it references has changed. On a large asset folder this wastes a lot of time. I want kaopt to work with an incremental build tool. Each run should be able to say which files it read and which it wrote, so a rebuild reruns only what is stale. It should also be able to print a build.ninja that covers a whole set of inputs, so that `ninja` reruns only the inputs that changed.

Today the command file sets up `run`, `list`, `describe` and `help` through CLI11. `run` takes one input with `-o`, or with `--out-dir` many inputs as a batch handed to kaBatchCommand. The batch can fan out across processes with `-j`, but it always reruns everything. Nothing records what a run actually read: the main scene, plus the buffers, images and other files it refers to. So no outside tool can tell when an output is out of date. That gap is the whole problem. The output path alone is the easy part. The hidden prerequisites are the external files a glTF references.

kaFileCommit already notes every input it reads in a set, and uses it so written files never land on an input. I extend that to keep the paths in first-noted order and expose them through inputPaths(). From this a run can write a Make-style dependency file: every file it wrote depends on every file it read. In the run options this is `depfilePath`, and in `run` it is the `--depfile` option. The written files come from files.pendingPaths() just before commit, partitioned so the main output comes first, because Ninja's depfile handling keys on the first target. The depfile is written only after a successful run. A failed or strict-loss run should leave no stale dependency record.

I could teach the batch runner to compare timestamps itself, but that means reimplementing a build tool badly. Instead, a new `ninja` subcommand prints a build.ninja. In it each input becomes one edge that runs `kaopt run` with `--depfile`, writing OUTPUT.d beside the output. Ninja then does the staleness checking and the parallelism. The subcommand reuses kaBatchOptions for the script, plugin, out-dir, format, keep-going, strict and outside-references settings. It adds a `--report` flag so each run also writes OUTPUT.json. Output naming must match the batch exactly. So the batch-output-path helper moves out of the anonymous namespace as kaBatchOutputPath, together with a kaCheckBatchOutputs check that both paths can call. That check refuses folder inputs, formats that cannot be written, and two inputs with the same stem that would overwrite each other's output.

`--depfile` only makes sense for a single output. With `--out-dir` on `run` I refuse it with kExitBadInput and a message pointing to `kaopt ninja`. I will leave the `--example` path alone beyond what it already rejects. Help gets a footer example that pipes `kaopt ninja` into build.ninja and runs ninja.

Edge cases: the noted paths keep the form they were first noted in, not the resolved key. The depfile then lists paths the way the build refers to them, while symlinked duplicates still collapse to one entry. Paths with spaces, or with characters Make treats as special, need escaping in the depfile writer. The generated build.ninja needs Ninja escaping for `$`, `:` and spaces. The plugin library and script should probably be explicit inputs of each edge, so editing the script reruns everything. I still need to check how the generator locates the kaopt binary.

Tests should pin down several things. Inputs are listed in order and without duplicates even when reached through a link. The depfile's first target is the main output. No depfile is written on failure. `--depfile` with `--out-dir` is refused. The generated ninja file names exactly the kaBatchOutputPath outputs. Duplicate stems are refused before anything is printed.